Several choices the user makes in the main window are lost on restart: picture format and capture interval only last for the run, and the watermark, save direction, colour mode, threshold and automatic cropping come back wrong. These should all be kept in the settings file and shown again at the next start. Separately, pressing "文字识别" while recognition is running does nothing visible; the user should be told it is still running. The busy panel should also stay over the work region when the window is resized.

Right now ChoosePictureFormat sets pictureFormatNumber_ and the extension from a local table, with kFirstPictureFormat and kFirstCaptureInterval as per-run defaults, so neither reaches the file. WriteSetting only mirrors quality into stored_. I'll read format and interval from stored_ in the constructor, using CPhotoNamer::FormatExtension in place of the local helper. A format number outside 0–3 keeps the current extension and is not written. The watermark goes through a TakeStoredWatermark/StoreWatermark pair, which replaces the fixed watermarkFont_. A ShowStoredPanelChoices helper sets the save-option panel, the colour panel and the video item's auto-crop from stored_, both at start and after "默认设置". Auto-crop changes get written in OnAutoCropChanged.

For text recognition, RecogniseText currently returns silently when busy. I'll split that check, raise textBusy_ and show a notice. Error captions switch to ErrorCaption(). resizeEvent calls PlaceTextBusyPanel, which only repositions a visible panel. Tests should cover restart round-trips for format, interval and panel values, skipping an out-of-range format, and the notice shown on a second press.